In ParseCliOptions, the return that rejects --max-kb for output formats without a quality setting sits on one line that is far longer than the surrounding code. It should be wrapped to match the file's formatting, with no change to behaviour or to the error text.

The check in ParseCliOptions builds its error in a single expression. It joins "--max-kb applies to ", the result of FormatNamesInWords(&TOutputFormatInfo::TakesQuality), " outputs only, not " and the format name, then passes the result to fail. All of that sits on one line, which probably goes past the column limit the rest of the project keeps to. The option table alongside is being tidied in the same pass, so this is likely the formatter's doing.

I'll break the concatenation after the `+` that follows the FormatNamesInWords call. The continuation lines up under the opening of the string argument. I could instead pull the list of format names into a local, but that adds a name for no gain. A plain wrap keeps the logic exactly as it is. The condition stays the same: the output format is neither Source nor one whose TakesQuality is set. Nothing else in this file needs to change.

A test should check that --max-kb with a format that takes no quality still fails with the same full message, character for character. That proves the wrap left the string unchanged.